The tester simulator always delivers its reply one byte at a time, as each byte comes off the serial line. A real tester usually reaches the computer through a USB-to-serial adapter, and the adapter does not work that way. It hands bytes over in packets, each one either when it is full or when its latency timer ticks. Because of this, the paced benchmark only measures the worst case, where every byte arrives on its own. I want the simulator to be able to deliver the reply the way such an adapter does, with a settable latency timer, and I want the benchmark to report CPU use and latency for that case next to the byte-by-byte case.

Today TransferSchedule answers two questions from the baud rate and the optional pause. dueBy(now) gives how many bytes are due by a given moment, and dueAt(index) gives when a given byte is due. Both mean "on the line": once a byte's 8N1 bit time has passed, the simulator hands it over. The thread builds the schedule in beginTransfer from the size, baud rate, pauseAfter and pause, so it has no notion of an adapter.

I'd rather not touch the pacing maths itself. The present dueBy and dueAt bodies become onLineBy and onLineAt, unchanged. A latency timer, taken as a new constructor argument and stored in m_latencyTimer, sits on top of them. With a timer of zero or less, dueBy and dueAt just return the on-line answers, so the default behaviour is exactly what it is today. With a timer set, a byte is released when its packet of UsbPacketBytes is full or at the next tick, whichever comes first. In dueBy that means the larger of two counts: everything on the line by tickBefore(now), and the on-line count rounded down to whole packets. In dueAt it means the earlier of two times: tickAfter of the byte's on-line time, and the on-line time of its packet's last byte. The packet's last byte only counts if it is below m_size; a short final packet waits for a tick. The alternative was to put the packetising into the thread's send loop. Keeping it in the schedule lets both queries stay consistent, and the thread keeps asking the same two questions.

Edge cases. Ticks are measured from m_start, so tickBefore clamps to the moment itself at or before the start, and tickAfter clamps to m_start. tickAfter rounds up with the add-one-less-than-the-timer trick, so a byte landing exactly on a tick is due at that tick. onLineAt can return time_point::max() for bytes stuck behind a pause that has not resumed yet, and I pass that through untouched rather than doing arithmetic on it. The pause itself still lives in onLineBy/onLineAt, so a timer tick during the pause releases only what was already on the line.

Elsewhere, the command line gains a --usb-latency option. It takes 0 to 255 ms, since an adapter's timer runs from 1 to 255 ms, with 0 meaning off. The setting reaches the thread through SimulatorSettings, and the benchmark gains a pacedusb run at 16 ms, reported without a goal. The value of UsbPacketBytes should match the 62 bytes the help text promises; that still needs a look. Tests should pin down three things: a zero timer matches the old results, a full packet is released before the next tick, and a partial tail waits for the tick. They should also check that tick boundaries are exact and that dueBy and dueAt agree with each other around a pause.